The HTTP GET client always sends the built-in User-Agent and no Accept header. The weather service's JSON API asks for both a User-Agent of our choosing and an Accept header, so we cannot reach it cleanly. Callers should be able to set either one per client, and clients that set neither should behave as they do now.

Right now HttpGetClient::get fills UserAgentHeader from userAgent() on every request and sets no Accept header at all. Referer is set from the forecast root, and redirects and cookies are handled manually. None of that needs to change. The JSON API wants its own User-Agent and a specific Accept value. I could swap the global userAgent() for every request, but that would change what the forecast document and sun lookups send. So I am keeping two per-client strings, m_userAgent and m_accept, behind simple setters. An empty string means "use the default": an empty m_userAgent falls back to userAgent(), and an empty m_accept leaves Accept unset rather than sending an empty header.

The header file needs the setters and the members. The code that updates from the API probably needs to call them on its own client. A test should check three things. With nothing set, the request sends the old User-Agent and no Accept. With both set, the request carries exactly the values given. Setting one back to empty restores its default.